The "List index out of bounds" error is raised in several places across the data-controller code, and each place builds its own exception and message. I want every one of them to go through the library's standard list-error path, so the message and behaviour stay identical across the codebase and are defined in one place.

Right now TqvDataSelection::CheckIndex throws an EListError whose text it formats itself with Format and "List index out of bounds (%d)". The sibling list classes each do something similar. Some use std::to_string concatenation. One passes a format and argument straight to the EListError constructor. The intent is the same everywhere, but the message is duplicated in many places and can drift. The RTL already has TList::Error, which takes a resource string and an index, and SListIndexError lives in ClassesConsts. Calling TList::Error(&SListIndexError, AIndex) keeps the EListError type while drawing the text from a single constant.

In this file I need to include ClassesConsts.h and Lists.h. The other files that use local RaiseListIndexError helpers or the std::to_string form get the same replacement, and I drop their no-longer-needed string includes. A test should fetch a negative index such as -3 and check both the type (EListError) and the exact message "List index out of bounds (-3)".